Several tests in this file read back what the simulated disc changer stored for a disc through a helper that belongs to the test class, `simDisc(n)`. That puts knowledge of the simulator's storage format in each test file. Tests should instead ask the simulator for a disc's stored state directly, so the lookup lives in one place and other test files can reuse it.

Right now the save tests, including the one that checks an upload error keeps the changed flag, call a local `simDisc(1)` or `simDisc(7)`. They then inspect the returned QJsonObject for `memoryTitle` and `memoryTracks`. The helper is probably a thin wrapper that reaches into the simulator instance `m_sim`. It is still a per-test-file detail, and any other test that wants to verify what reached the changer would have to copy it. I want the simulator to expose this itself as `m_sim.disc(n)`, returning the same QJsonObject shape, so each call site here becomes a direct call on `m_sim`.

The assertions stay as they are. Disc 1 should still report the title "Memoria" and the track strings "Uno" and "Tres". Disc 7's `memoryTracks` should still be empty after the failed upload. This is a pure refactor, so unchanged test outcomes are the check.

I still need to add `disc` to the simulator class and make it return an empty object for an unknown disc. The empty check on disc 7 depends on that behaving sensibly. I also need to remove the old `simDisc` helper from this file and look for other test files that define or use a similar helper.